Two test files each walk every parked group message in the signed-in user's store with their own helper. The parking test keeps a private struct and function for this, and the inbox refusals test keeps a counting function that also collects writers. The copies can drift apart. I want one shared way to read the parked rows, bytes per writer and message ids that any group test can use.

Right now the parking test has its own `Parked` struct and `parkedNow()` in an anonymous namespace. That function goes over `parkedGroupIds()` and `parkedGroupMessages(group, kCanonicalMaxInteger)` and adds up rows, bytes, bytes per `sender_raw_public_key`, and message ids in a field called `texts`. The inbox refusals test has a static `parkedRows()` that does the same walk but only counts rows and fills an optional list of writers. I'll move the struct and function into the shared group test header, beside `postSigned` and the fixture, as inline definitions in the `grouptest` namespace. The header then needs `QHash`. I'm renaming `texts` to `ids` because the field holds message ids, not message text, and the old comment already had to say that.

In the parking test I'll pull the shared names in with using-declarations and switch the assertion that checks the last flooder's newest message to use `parked.ids`. In the refusals test, the writer list becomes a `bytesOf.contains(m_carol.key())` check. A writer whose parked rows all have zero bytes would still get a key, because `operator[]` inserts one. So the check stays the same as before. The row bound against `kParkedPerWriter` and the `junk` condition keep their current meaning.